When sagging moments are plotted inverted, the value labels below the axis lose their minus sign. Because the shear uses the same axis and is never inverted, a negative shear then reads as positive. The labels should also sit centred on their ticks. Separately, on the loading diagram the distance labels at the supports land under the reaction arrows and collide with them. They should stand clear beside the arrows.

In DrawChartAxes the valueTick lambda prints |v| whenever v is negative and ChartInvertBM is set. It also anchors the text at y - h/2 rather than at the tick's y. Stripping the sign only suits the inverted moment curve, but the shear is drawn against the same scale and is never inverted, so the label lies about it. I'll print std::to_string(v) as it is and anchor it at the tick's y with the same alignment code 6, so it is right-aligned at the tick's left end and centred on the tick. A per-curve label would not work because the axis is shared. The existing InvertedMomentsChangeSign test asserts that no label has a minus. It has to flip: every label starting with '-' must equal -YStep, -2·YStep, and so on down to MinY, in order. That list must not be empty, and MinY must be at or below -45.

For the distance ticks, the base chart has no idea where a diagram hangs arrows below the axis. I'll add a virtual ArrowBelowAxisAt(x) on TBaseChart that returns false by default. TLoadDiag overrides it to return true within one pixel of R1X, and near R2X only when the beam has a span (beam->IsBeam). There, the label moves right by ArrOffset/3 + max(TXW/2, 2) and uses alignment 3, so it clears the barbs. Everywhere else the label stays centred under the tick as before. Whether the offset really clears the barbs at every chart size still needs a visual check.